Printing labels onto PDF pages into a file printer destination goes wrong in two ways. First, a SOURCE_DATE_EPOCH that a PDF cannot carry as a date is not refused up front. It should stop the run with a clear error before anything is printed. Second, each run is appended to the file, and PDFs stacked one after another are spoiled. The file should instead hold one whole PDF: the new job's PDF, or the previous one if this run fails.

PrintLabelsOrPages now checks two things before printing: the stock (FindStock) and the fonts (PageFontsReady). If either fails, it builds an error box. The box's details begin with a "KESTROVA_STOCK=name" line, and the error text follows, split after a colon where a line is long. I am adding PageDateReady as a third check in the same chain. When it fails, the KESTROVA_STOCK line would mislead, because the stock is fine. So I track whether the date check is the one that failed, with a flag that starts true and is assigned inside the condition, and I only push the stock line when the flag is still true. Short-circuit evaluation means that a stock or font failure leaves the flag true. A test should set a malformed SOURCE_DATE_EPOCH and one beyond year 9999, then check that the box names the value and has no stock line.

For the output, the printer layer appends to a file destination. I switch PrinterWholeRuns on just for the PrintLabels call and off again right after it, so plain label runs still append. The printer layer then writes to a temporary file, except where the destination is a FIFO or a file with other links, and replaces the original only on success. I should confirm that this happens at PrinterEndRun, which EndPages probably reaches. Tests: two runs to the same file leave one valid PDF, and a failed run leaves the earlier PDF intact.